The test suite does not yet work on Windows. The helper that launches the clone-radio simulator points at a program name with no executable suffix. When serial cases run under Wine against the Linux simulator (selected with QX_LINUX_SIM), that simulator is handed Windows paths with drive letters, and it cannot open them. The simulator should start from a Windows build, and serial cases under Wine should find the test's files.

cloneSimProcess::executable() builds the simulator's path as QX_RUNTIME_DIR plus "/qxt5200-sim". On Windows the built program carries an extension, so the file is not found there. The other runners in the tests are gaining QX_EXE_SUFFIX after the program name, so I append it here as well, in the same way, which keeps every place that starts a tool consistent.

The serial path under Q_OS_WIN is different. When QX_LINUX_SIM is set, start() runs the Linux simulator beside Wine. It links the pseudo-terminal into the prefix as dosdevices/comN and passes the remaining arguments through unchanged. Those arguments are file paths the test built with Windows names, such as C:\… or C:/…, which the Unix process cannot open. Before I append "--link", I rewrite each argument with a small unixPath helper. An argument that begins with a drive letter, a colon and either separator becomes prefix/dosdevices/<letter in lowercase>:/ followed by the rest of the path with forward slashes. Anything else passes through untouched, so flags and plain values are safe. I use the dosdevices drive links and not a Wine tool such as winepath, because it needs no extra process and matches how the COM port is already mapped. One edge case: "C:" with no separator after it, or a relative path, stays as it is. I think that is acceptable, because the tests use absolute temporary paths.

A serial test under Wine should load a clone file from a temporary folder and pass. On native Windows and Linux, the simulator should start at its suffixed path.